When a FriioView viewer ignores the request to close and has to be force-ended, nothing records it. The same goes for EPG acquisition runs that fail: a viewer that won't start, an unreadable or odd tuner kind, a missing BS/CS or terrestrial tuner, a tuner held by a viewer we did not start, or a plug-in that refuses collection. Afterwards nobody can tell why a run stopped short. Each of these outcomes should leave one clear line in the debug log, and a run that succeeds should leave none.

Today TerminateViewer checks up to kTerminateChecks times whether the pid is still a FriioView. It sleeps kTerminateCheckMs between checks. If the process is still there, it calls platform::TerminateProcess without saying anything. The acquisition Run also returns kEnd or kPostAndEnd from several failure branches silently. The branches are StartAndAsk failing to start or to read a kind, a kind other than 1 or 2, StartPhase finding no tuner of a kind, and a foreign viewer holding a needed tuner. I want each of these to say why. For the run, I'm adding a Debug method to EpgAcquisitionPort rather than calling OutputDebugStringW straight from the run logic. The run is tested through ScriptedPort, which can record the lines in a vector. That lets tests compare exact messages, and assert that a successful run produces no lines at all. TerminateViewer is a plain function that talks to real processes, so there it is simplest to call platform::OutputDebugStringW directly, just before the terminate.

For the terminate path, the existing test for a stubborn viewer is the natural place to pin down the message. I'll point ORVANDEL_DEBUG_LOG at a file in a fresh folder through a ScopedEnvironment, so the setting is undone after the test. After TerminateViewer returns, I'll read the file and look for the exact line "FriioView <pid> did not close when asked; ending it". I search every line instead of requiring a single-line file, because other output may share the log. This probably relies on platform::OutputDebugStringW writing to that file when the variable is set, which I still need to confirm.

The message must only appear on the forced path. Earlier returns, whether the viewer closed or a stop was signalled during a sleep, emit nothing. The existing checks on the timing of at least 9000 ms and exit code 128 + 9 stay as they are.